When the forms backend builds a window and one of its controls or its timer cannot be created, the window is left half-made. The program carries on with a form that is missing pieces, or, if that form is torn down, a quit message is posted that closes the message box meant to tell the user why the program is ending. A window should be either fully made or not made at all. A failure should come back as a runtime error, leave no window behind, and post no quit. Also confirm that showing a hidden window puts it back where it was.

Right now `Win32Forms::CreateForm` never checks what `CreateWindowExW` returns for each control. A null child is stored in `controls_`, gets a font sent to it, and the form goes on. `SetTimer`'s result is ignored too, even though without the timer the status never changes. On the backend side I plan to stop as soon as a control or the timer cannot be made. The form is destroyed along with whatever controls exist so far, the maps and fonts are cleared, and a `RuntimeError` is thrown. Before `DestroyWindow`, the form has to be detached from its user data, because otherwise its WM_DESTROY would post the quit. A font that cannot be made is different: the control just keeps the system font, so I skip it rather than stop.

This test file has to reach that path through a real window. I see no clean way to make `CreateWindowExW` fail for one particular child, except a thread-local WH_CBT hook. On HCBT_CREATEWND the hook can look at `lpcs->hMenu`, which holds the control id, and return nonzero to refuse. I refuse id 8, so the first label (7) gets made and the form really is built in part before it fails. For that, `TickingForm` needs to take a label count, and the constructor adds ids 7, 8 and so on. Only the first control gets a rect. The others keep the default one, which is enough here. I stop setting the kind explicitly, so the default control kind still needs a check that it is a label.

The new test expects the throw. After that it unhooks, which still runs because `EXPECT_THROW` does not abort. It then checks two things. There must be no WM_QUIT in the queue, checked with `PeekMessageW` and PM_REMOVE so a stray quit cannot leak into later tests. And `FindWindowW` on the caption must find nothing. Together these show the window is gone and nothing told the loop to quit. A timer failure cannot be forced this way, so that branch goes untested here. Its guard also skips `SetTimer` when the interval is not positive.

Separately, in the window-control test I want to pin down that `HideWindow` with `show` set brings the window back in the same place. I read `GetWindowRect` after the earlier placement steps, and again after the hide and show. `EqualRect` must hold alongside the visibility check, with a message that says it should be shown in its place.